Tool windows (the toolbox, the sector list and the class browser) can open partly or wholly off screen. A stored position may lie beyond the screen's edges, and the class browser's first-time place, to the right of the main window, falls outside the screen when the main window already reaches the right edge. The clamping also seems to consider only the client area, not the title bar and borders the window system adds. Every tool window should open with its whole frame, title bar included, inside the available screen area so users can reach and move it.

The main window test pins the setup. It stores frmPopupControl at left 5000 and top -300, and frmSectors at left -90 and top 4000. It also makes the main window 400 by 300 with its frame's right edge on the screen's available right edge. Then it opens all three tool windows through mnuViewToolbox, mnuViewSectors and mnuViewClasses. Today the placement code probably restores those stored values as they are, or fits only the client geometry, so the frame can still stick out. The class browser's default place right of the main window lands off screen in this case. I still need to check how each window applies its saved or default position.

The fix belongs in one shared placement step, not in each window. It should take the frame size, meaning the client size plus the decorations, and shift the frame until it lies inside availableGeometry. The decorations are only known after the window is shown. Before that, the frame margins may be zero, so the adjustment probably has to happen once the frame exists, or again after show. If a window is larger than the screen, pinning its top-left corner keeps the title bar reachable.

The test should process events after opening, then check that each window is visible, that screen.contains(frameGeometry()) holds, and that the frame contains geometry(). The last check catches a frame that does not enclose the window's own geometry. A failure message printing both rectangles makes mismatches readable. The stored-setting cases cover the right, top, left and bottom edges.